The type library registration does not match what the platform's RegisterTypeLib writes. The version key is decimal (17.0) under the neutral locale 0, so lookups by the library's actual version and locale fail. The registration should use the hexadecimal version key (11.0) under locale 409. The typelib client test should confirm that shape and that the registered path resolves to Kavrolin.dll.

The typelib client's main only calls CompareLibrary, which checks the loaded library's contents. Nothing checks what the registration leaves in HKEY_CLASSES_ROOT. The registration is being changed to write TypeLib\{LIBID}\11.0\409\win32, because RegisterTypeLib encodes the version in hex and registers under the library's locale. Unregistering also removes the old decimal 17.0 key. A client test that only loads the library would not notice a wrong key layout, so I want to assert the keys directly. I also want to resolve the library the way a host does, with QueryPathOfRegTypeLib on version 17.0 and LCID 0x409.

I'm adding a small KeyExists helper that opens the key with KEY_READ and closes it. I then check three things: the hex 11.0\409\win32 key exists, no 17.0 key exists, and no 11.0\0 key exists. The negative checks guard against a leftover key from an earlier build, or a neutral-locale key, that would mask the real lookup. For the path, I only check that it contains Kavrolin.dll, not the full path, because the install folder varies. If the query fails I report the HRESULT, otherwise the path it returned, and I free the BSTR afterwards. The new comparison runs right after CompareLibrary and before CoUninitialize, so failures feed into the same count.